IsPageExt treats a name like "live.asp?id=1" as a page because it cuts off the query before reading the extension. The intended rule is that the extension runs from the last dot to the end, so anything carrying a query is not a page by its extension.

Right now IsPageExt trims the name at the first "?" or "#". It then finds the last "/", "\" or ":" and the last dot, rejects the name if the dot comes before that separator, and lower-cases the tail from the dot to compare against kPageExts. Because of the trim, "live.asp?id=1" reduces to ".asp" and matches. That contradicts the rule the function is meant to follow, where a query after the dot belongs to the extension.

The simplest fix is to drop the trim. I take the last of ".", "\" or ":" and accept only if that character is a dot; the tail from there is the extension. I no longer need "/" as a separator, because an extension that contains "/" can never equal an entry in kPageExts. A fragment is no longer trimmed either, so "page.html#top" also stops matching. That needs a look at callers that pass such names. Tests should pin down a few cases. "live.asp?id=1" and a name with a fragment are rejected. Plain ".HTML" is accepted in any case. A dot followed by "\" or ":" is rejected, and a name with no dot is rejected.